The record manager has two ways of reading several records with the same checks. One reads a run of blocks that follow one another. The other reads records at scattered addresses through the block interface's many-block read. Their layout checks are copied in both places. The storage-order walk and the file layer now serve neighbouring records through the many-record path, so the run read should go. The null-flag test still uses it and must instead cover the read path that stays.

The test EveryNullFlagOfAWideRecordIsChecked writes wide records with 1 to 38 fields. It expects a correct record to come back intact from both ReadRecord and ReadRun. For every flag position and each bad value (2, 0x80, 0xFF), it expects error 8451 from both. ReadRun reads one contiguous block of count records and then runs the same live-record check and layout check loop that ReadRecords runs over its buffers. The storage walk now fills its batch forward with a single many-record read, and the file serves neighbouring ranges with one positioned read. That leaves ReadRun without callers and keeps two copies of the check. I am removing ReadRun and moving the per-record check into a private CheckRecordRead, which ReadRecords calls for each buffer. The error location stays "TRecordMgr.ReadRecord", so code 8451 should not change.

In the test, the run read becomes a small lambda that passes one address and one buffer pointer to ReadRecords. The lambda is called once for the round trip and again inside EXPECT_UDB_ERROR for every bad flag. This keeps the second read path covered for each flag in whole words and in the tail. The comment should say "many-record read". Other callers of ReadRun probably exist and still need a look so the build does not break.